Several CLI commands repeat the same boilerplate, so they drift apart. `read` and `reset` each spell out the same steps: choose the unit family from the options, set up the link, connect, and describe the unit. `diff` and the firmware `patch` each build the same list of field differences, as JSON and as text. Only the word naming where the first value came from differs ("unit" or "image"). I want each of these shared steps to live in one place. The commands' output, JSON keys and exit codes must stay exactly as they are.

Today `runRead` and `runReset` open with the same four steps. They call `familyOption` with `Family::Rs485` as the default, then `link.configure`, and map a failure of either to `kExitUsage`. Next they call `connectUnit` with the family and a read flag (true for read, false for reset) and return its code if it is not `kExitOk`. Last they call `describeUnit`. `runDiff` builds a `QJsonArray` of objects with keys "element", "unit" and "file", and prints one line per difference in the form `element: unit "x", file "y"`. The firmware `patch` path does the same with "image" in place of "unit".

I'll pull the connect sequence into a file-local helper, `connectFromOptions`. It takes the parser, the link, the read flag and the output. It returns an exit code and passes the chosen family back through an out-parameter. Callers then keep the single `return out.finish(code)` style they already use. The other option was to return an optional family and let each caller pick the code. That would lose the difference between a usage error and a connect failure, so a plain int code plus the out-parameter is simpler. The family starts at `Family::Rs485` in the caller, but it is only assigned after the option parses, and it is only read on the `kExitOk` path. `runRead` still closes the link after connecting, and `runReset` still sends InitWrite for the chosen family before closing.

For the differences, I'll add `differencesJson` and `differenceText` next to `compareUnitFields`, with a `source` string that names where the first value came from. That string serves as both the JSON key and the word in the text line, so "unit" keeps the key `unit` and "image" keeps `image`. The text format `%1: %2 "%3", file "%4"` gives the same line as before for both callers. `diff` still prints each difference with `out.line`, while `patch` still reports them through `out.error`, so only the formatting is shared. One ordering detail in `diff`: the old loop wrote each line as it filled the array, and now all lines come first, then the JSON. Each output channel keeps its own order, so this should not matter.

While I'm in this area, `loadSettingsFile` has the same duplication for the two families. A template that parses and then checks can cover both, with a `recognised` flag so that a document that parses but fails its checks still stops the search. That matches today's early return. The `switch` tables in `resultName` and `storeFailureText` can also move onto the name-table helper and keep their fallback texts.

Tests should pin down the exit codes of `read` and `reset`: `kExitUsage` for a bad family or bad link options, and the `connectUnit` code passed through unchanged. They should check that the `diff` JSON still uses "element", "unit" and "file" and that the text line is byte-identical. For `patch`, the mismatch entries must still carry "image".